When the program closes or exits while the axis setup window is running a Quellix test, that test's motor is not among the stops the close sends, so it can keep turning. A Quellix test left running on that window's Quellix or advanced page should be stopped at close, at the unit the window is linked to.

Other windows are moving to registering a close-time stop that reports what they would stop, if anything: the jog window and the direct parameter window already do, and the waveform tuning and direct parameter models report their own. The exit test now expects an exit to send the stops the close would send, rather than stopping every running motion it knows of. The axis setup window owns a Quellix test but registers nothing, so its motor would be missed. I'll give it a close stop entry, kept in an optional member and filled in the constructor, that returns a Quellix test stop record at `link_.unit.link()`.

It must return nothing when there is no port, when the window is not open, when it is closing by its own `closing_` flag or the base class's `closing()`, or when there are no tabs. The test runs from the Quellix page and also from the advanced page, so only those two pages count. I'd rather not track a separate "test running" flag here; the current page is what the window already knows. A test should check that closing with the window on either page sends the Quellix stop to the linked unit, and that closing from any other page sends none.